The tests for the `--ace` and `--omit-ace` options are longer than they need to be. There is a named case table, and a second test only for the error paths. Both should fold into one short test. That test must still cover:
- command-line order across both options, including the `--ace=value` form;
- entry text that contains `=` and blanks;
- the rule that each use takes exactly one value;
- rejection of a malformed entry.

This keeps the suite lean and easy to read without losing what matters.

`KeepsCommandLineOrderAcrossBothOptions` currently declares an anonymous struct with a name, args and expected texts. It fills five cases and loops over them, tagging each failure with the case name. A separate `OneValuePerUse` test checks two failures. An extra positional value must raise `CLI::ParseError`, and an entry without `=` ("bad") must raise `UsageError`. The table shape is more machinery than five checks need.

Two cases add little. "kept only" is a subset of "mixed": that case already interleaves `--ace` and `--omit-ace`, places `acl1` in the middle, and uses `--ace=x=3`. "none" only shows that no options yield an empty list, which is probably the default behaviour. So I keep three direct `EXPECT_EQ` calls against `Parse`: mixed, omitted-first, and the text with equals and blanks. Then I move both `EXPECT_THROW` calls into the same test and keep a short comment saying the `ParseError` one is about one value per use. A local alias `Texts` for `std::vector<std::string>` keeps the lines short. The multi-element brace lists need parentheses, because their commas would otherwise split the `EXPECT_EQ` macro arguments. The single-element one does not. The `Parse` helper itself stays as it is. Each expectation still pins the exact vector, including the trailing `!` that marks an omitted entry.